Setup pages split sentences by hand across several labels. This makes awkward line breaks like "'Finish'." standing alone. Text too long for a group is cut off, or pushed outside the frame. Sentences should wrap naturally at the width of their group and read as one piece. Related lines in a group should sit close together.

Today every setup page reaches into a group made by addGroup with a static_cast of group->layout() to QVBoxLayout. Long instructions are broken by hand into several QLabels, and the split points are fixed for one font and width. The voltage calibration heading stacks three partial labels in its own tight layout. The CO alarms indicator checkbox sits outside its frame because its text would not fit inside. I want one declared way to get a group's column, groupColumn, so the cast lives in one place. I also want sentenceLabel, a word-wrapping label that takes the group's width rather than its own one-line hint. That hint is why text got cut.

In the header I declare both as free functions. This lets forms use them without subclass access. I add groupTextWidth so the page can tell how wide a line of text may be inside a group, which is probably needed for the wrap. I document that addGroup's lines stand close together. Each form then moves over. The Default button aligns to the top beside the wrapped sentence, and the checkbox moves into its group. A test should check that a long sentence label stays within its group's width and that the label's full text is intact.